A hot-key action that another program requests over D-Bus while a freshly connected board's settings are still being read runs at once. Moments later the read overwrites its effect, and the caller is never told. Such requests should wait until the settings are known. They should then run and report their real outcome, or be refused if the read does not complete.

Today run_action returns a Dbus_Face::Outcome synchronously. For a hot key it calls buttons_page->hot_key_action straight away and returns done or not_now. During the first poll cycle of a connection the board's settings are still being read. So an action applied then is silently clobbered when the read lands. I cannot return the answer synchronously and still wait, so run_action takes a Dbus_Face::Answer callback instead of returning. The "show" and unknown cases answer immediately. Hot keys go through a helper. If board_session->connected() is true and settings_known() is false, the helper queues the id and the answer in waiting_actions. Otherwise it answers at once. I prefer queueing to refusing outright, because the wait is short and the caller gets a real answer.

Settings_read(bool) then has to drain the queue: it runs each action when the read succeeded and answers a refusal otherwise. The header, the Steps hooks and the Dbus_Face interface all have to move to the callback. A test should ask for an action during the first cycle and check that it runs only after the read completes. It should also check what a failed read answers.